After three wrong passwords, the password prompts make the operator wait before the next check, and the console probably just sits there during that wait. Instead, the prompt should say how many seconds are left, skip the check, and clear the entry, so the console never looks stuck.

AccessPrompt already runs the slow code check under a busy cursor in checkShowingBusy, but nothing there handles the enforced wait that follows three wrong answers. I'll add a helper on AccessPrompt that takes the name of the secret being guessed and asks GuessThrottle how long remains before the next check. If the wait is positive, it reports it with MSG_msgAguardeSenha, empties edtSenha, returns focus to it and returns true. The wait comes in milliseconds, so I round up to whole seconds: a wait of a few milliseconds then reads as one second rather than zero. The menu prompt passes "menu" and the factory prompt passes "access". Both call the helper before any check, so even the right password is refused while the wait lasts. TFAltSenha is not an AccessPrompt, so it gets the same logic itself, keyed on "menu". It needs the check in edtSenhaExit and again in btnConfirmarClick.

The test drives TfrmSenha with three wrong entries, which give three "Senha Inválida" errors, then enters the correct one. It should pin down that the dialog stays open and is not accepted, that a fourth error appears and starts with "Muitas senhas erradas. Aguarde ", and that the field ends up empty. The throttle's state probably lives under LYO_STATE_DIR, so the test points that at a temporary dir and sets the old value back afterwards.